The waveform side panel shows a test's length, energy, charge and missed-sample count only while a test is running. It shows nothing for a test opened from a .osa file, for a recovered test, or once a test has been stopped. Whenever a test is on screen, the panel should show its totals. The missed count should appear only when it is actually known, since a file does not record it. The .osa inspection command must keep printing the same duration, Wh and mAh figures it prints today, computed the same way the panel computes them.

Right now this CLI file has a local Totals struct and a totalsOf helper. The helper takes the voltage channel's sample count, returns zeros if the count is zero, and otherwise runs measureZone over samples 0 to count−1. Seconds come out as count × period, and energy and charge come from that whole-range measurement. Both printJson and the text report from runOsa use it. The window's panel works differently: it reads a live TestTotals plus a separate missed-tick count, so it can only describe a running test. To show totals for opened and recovered documents, I need this same whole-document computation in the recorder library, next to measureZone, so the panel and the CLI cannot drift apart.

The plan is to move the helper into the library as documentTotals, returning a PanelTotals struct. PanelTotals holds seconds, milliwattHours, milliampHours and an optional missedSamples. A live run fills the missed count and a loaded document leaves it empty. The panel stores its totals in milliwatt-hours because that is the unit it prints. This file then deletes its local struct and helper and calls documentTotals directly. Because the CLI reports watt-hours, it divides milliwattHours by 1000 in both the JSON "wh" field and the "energy:" line. measureZone's wattHours is multiplied by 1000 going into the struct and divided by 1000 coming out. That round trip should leave the %.6f and %.4f output unchanged in practice, though the arithmetic is not exactly an identity. The empty-document case still returns all zeros, and the "duration:" formatting is untouched.

Other code changes along with this. WaveformView::setTotals takes an optional PanelTotals. The panel text comes from a shared panelTotalsText, which omits the "漏采" line when the missed count is absent. openFile computes the totals on its worker thread, and recovery sets them as well. Tests should check that a one-hour run at 9 V and 2 A gives 3600 s, 18000 mWh and 2000 mAh, and that the panel text includes the missed line only when the count is present.